Every Qt test file in the suite carries its own copy of the same main(): it constructs a QGuiApplication or QCoreApplication, initialises gtest and runs all tests. The copies are identical boilerplate that can drift apart. The application setup and test entry point should live in one shared place per application type.

In this Flurry test file, main() builds a QGuiApplication from argc/argv, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The sibling GUI tests (OpacityRelay, ModificationBatch, ItemTreeMirror, BatchedItem, ItemSignalRelay and the unsupported-items test) do the same with a leading ::testing. The core-only tests (FileDownloader, system ids, ZanthJson) do it with QCoreApplication. Keeping one copy per file is only duplication. I want a shared GuiApplication.h that every GUI test includes in place of <QGuiApplication>. Here that means swapping the include and deleting main().

Moving to gtest_main alone will not do, because it creates no Qt application object. QQuickItem needs a QGuiApplication to exist before any test runs. The shared piece therefore has to provide that startup, either as a header-supplied main or as a linked entry point. I still need to check how the build links it. A plain header-defined main breaks if two translation units in one test binary include it. The CoreApplication.h counterpart needs the same treatment. The useful check is that each test binary still links with exactly one main and the QML-based tests still pass.